Marking pitch events is slower than it needs to be. Every event position goes through a general library rounding call, and this runs once per event on every analysis window, so the cost adds up. Event positions always sit inside the window, so the rounding should be cheap for them. The results must stay exactly the same, including ties rounding to even and the existing stop on out-of-window positions.

Right now markEvent rounds every position with roundToInt32, checks the result against 0 and analysisWindowLength, stops the program with stopOutOfWindow if it falls outside, and then writes the kind into eventTypeAtSample. Further down, buildIntervalHistogram's part of the file already has nearestSmallWhole. It adds wholeShift (1.5 × 2^52) so the sum keeps no fraction bits and is rounded to a whole number ties-to-even, then reads that number from the low 32 bits. Its comment says it rounds ties to even like roundNearest and is valid for |x| below 2^31. Event positions lie between 0 and about 4095.5, well inside that range, so I can reuse the helper. I am moving the helper and its constant above markEvent rather than writing a second copy. The histogram code then uses the moved definition unchanged.

I only take the fast path when position is at least 0.0 and below double(analysisWindowLength). Anything else, including NaN, which fails both comparisons, still goes through roundToInt32. That way a bad position still reaches the range check and stops the program as before, rather than producing a wrapped index. One case deserves care: a position just below the window length that rounds up to analysisWindowLength. It takes the fast path but is still caught by the existing check. A test should compare markEvent's index with roundToInt32 for half-integer ties such as 0.5, 1.5 and 4094.5, for values near the upper edge, and for negative or NaN inputs, which must still stop.